Print-shop PDFs made for CMYK presses always use the press profile's own total-ink behaviour, and there is no way to cap total ink for a press that takes less. Users want an "Ink Limit" setting in roster.conf: a percentage from 200 to 400, or "Profile" to keep the profile's own limit. It should hold the same for pictures made by the desktop run and by the web page's workers.

In this file, pictures_json reports only the resolution and whether PNGs go to JPEG. prepare_picture_in takes a bare resolution and jpeg flag and builds the ImageOptions itself through run_image_options. With an ink limit now among the image options, that signature would have to grow a third loose argument, and it would keep drifting each time an option is added. So I'll have prepare_picture_in take a const ImageOptions& and pass it straight to prepare_pictures. The wasm entry rosterbook_prepare will then build the options with run_image_options, passing the new ink_limit parameter, which also means its JavaScript callers probably need updating. pictures_json gains an "ink" field next to "resolution" and "jpeg", so the workers get the limit a run asks for. I also need to update the header comment describing the JSON.

Zero means the profile's own limit, so "ink":0 has to reach the workers as it is and not be dropped. Tests should check that pictures_json emits the ink value, including 0. They should also check that a picture prepared through prepare_picture_in with an ink limit matches one prepared by a desktop run with the same setting.